On Linux the package's required runtime libraries have the generic names libvcl.so and librtl.so. These can clash with other libraries of the same name on a system. The ELF build should instead require, and ship, libraries whose names carry the package's own prefix: libqevtimer-vcl.so and libqevtimer-rtl.so. The loaded-package tests must then accept the new required names and the PACKAGEINFO resource size that follows from them, so the ELF build keeps passing.

The ELF entry in `build` now expects a PACKAGEINFO resource of 84 bytes and the required names libvcl.so and librtl.so. The resource test adds 2 to `info.Size` only when `build.packageInfoSize` is 88, so an 84-byte ELF record is taken as already word-aligned. Renaming the two required libraries adds nine characters to each name, 18 bytes in all. That makes the record 102 bytes, which pads to 104. So the ELF expectation becomes 104 with the new names, and from then on the ELF record is padded by 2 just like the 88-byte one. The build scripts and the package's requires list probably need the same renaming, and I still need to check them.

I could add a second equality next to 88, but that list would keep growing every time a name length changes. The padding really depends on whether the required names leave the record off a 32-bit word. So I flip the condition: only the 644-byte build is unpadded, and every other build gets 2. A comment records that reason. The edge case is a later rename that happens to land on a word boundary, and this test will catch that. The test should keep pinning the flags, the exact padded size, and the hash and name pairs, which now include the prefixed library names.